GameSettings keeps the game type in three places: a raw game_type number plus separate time-trial and combat flags. Callers and tests have to keep all three in step by hand, and a test that sets only one flag leaves the settings inconsistent. Setting the game type should be a single step. Way-to-play should also be typed as a real way of playing, not a bare integer.

In this generator test file, settings_for casts the way to std::int16_t for way_to_play. The combat test sets only s.combat_game = true, so game_type is left at whatever the default is. Code that reads game_type, such as the time-trial check in refresh_menus, could then disagree with the flag. Other fixtures (Harness, BoardTest) write game_type, time_trial_game and combat_game separately, which is the same hazard.

With way_to_play now a WayToPlay enum, settings_for has to cast to that type instead. The combat test should call set_game_type(s, combat_game_type) so that all three fields agree. It then keeps checking the same thing: no welcome box and no figure box for a new player in combat, with the drawn variant kept. I am not adding a separate assertion on the type fields here. Any test elsewhere that still assigns the flags directly probably needs the same update.